The benchmark helpers write large trees of random files, sometimes around a gigabyte, and return while much of that data is still waiting to be written back to disk. That background flushing slows whatever is measured next, the reference read or the store, and skews the results. Timings should reflect only the work being measured.

Today writeRandomTree loops over `count`, writes each random file of minBytes to minBytes + extraBytes under `root`, appends the path, adds the size to `bytes` and returns at once. The kernel still holds those pages as dirty cache and writes them back later, so writeback can overlap the next timed section. Whichever of the reference read or the store runs first then pays for it unfairly. I'll call ::sync() once after the loop, just before returning, and include <unistd.h> for it. One sync per tree is enough, and much cheaper than flushing each file. It is coarse, since it flushes every filesystem, but a benchmark only needs quiet disks. It is also POSIX-only, which is probably acceptable for these helpers.

The same problem arises elsewhere. In the main benchmark, fillCatalogue writes the catalogue, and raw reads of store.databasePath() are timed straight after. That needs a sync too. I'll update the function's comment to say the files are on disk when it returns. A test can hardly pin down writeback timing. The most it can check is that the returned paths and the `bytes` total are unchanged.